Shell completion is thin. It offers bare words with no hint of what a subcommand or flag does. After a flag such as --skip-rule it falls back to file names, even when the flag takes one of a known set of rule IDs. For a command that reads spreadsheets it offers every file in the directory. Tools and scripts also have no machine-readable way to learn the command tree.

What is wanted: zsh and fish show a short description beside each candidate, and flags with known values offer those values. File arguments offer only the file kinds the command reads, plus directories. `help --json` prints one JSON document describing a command and everything under it.

Today `complete` writes one word per line and ends with a directive, either ":none" or ":files". Any value-taking flag just before the cursor produces ":files", so nothing can ever suggest the values a flag expects. The bash, zsh and fish scripts take every line before the directive as a literal candidate. On ":files" they hand off to the shell's unfiltered file completion. The help command's run lambda resolves the topic words inline and can only print help text.

I keep the protocol line-based and put a candidate's help after a tab on the same line. The `candidate` helper writes the word, then, only if the help is non-empty, a tab and the help. Newlines and tabs in the help become spaces, so one candidate can never become two lines. Bash cannot show descriptions, so it cuts each line at the first tab. Zsh switches from compadd to `_describe`, which needs "word:description". Colons in the word must be escaped there, or a candidate containing ':' would be split wrongly. Fish already understands tab-separated descriptions, so its candidate output needs no change.

File kinds travel in the directive itself as ":files .xlsx .xls". A bare ":files" still means any file, so the old meaning holds. Each script now matches `:files*` instead of the exact string. Bash collects `compgen -f` results and keeps directories and names whose lower-cased form ends in an extension. Zsh uses a case-insensitive `_files -g`. Fish strips the description tab from `__fish_complete_path` output and matches with `-qi`, always keeping paths ending in '/'. Extensions are stored lower case on `Command::fileExtensions`, which is why the match has to ignore case. Only commands that declare extensions get filtered; `status` still yields a plain ":files".

For flag values I add `FlagValue` and `Flag::values`. A value-taking flag with no values keeps the old ":files" answer. A flag with values prints those that start with the current word and ends with ":none", so a value that matches nothing yields no file names either. The lookup works for both --long and -s short forms, because long names go through `cmd->flag` and short ones through the existing `shortFlag` path. Flag-name candidates carry the flag's usage as help, so I sort (name, Flag*) pairs instead of strings. Hidden flags remain skipped. Nothing validates the values; they only guide completion and the description. The lint commands probably want both rule-filter flags filled from the rule table.

The JSON description needs each flag's environment variable. The help text already says "(env: NAME", so `FlagSet::add` parses it into `Flag::env` at registration. The two can then never disagree, which a second field written by hand could. Parsing takes uppercase letters, digits and underscores up to the first other character, so "(env: X; otherwise ...)" gives "X", and help without the tag gives an empty string. I move topic resolution into `helpTopic` so the text and JSON paths report unknown topics the same way. `addBuiltinCommands` gains a `ManualInfo` callback, called only for --json, with an empty default so existing callers compile unchanged. `describeTo` and the `ManualFile` entries still need writing.

Tests should pin down the exact completion output: tab-separated help on subcommands and flags, a flag's values by both long and short name, prefix filtering down to nothing, ":files .xlsx .xls" versus bare ":files", and plain ":files" for a flag without values. A small table should check env parsing, including the semicolon form and help with no tag. A help --json test should read the document back and check members like flag kind, default, env and values.